In `plot`, each step that may honour `skip_failures` (printing the tensor stats, and showing each batch image) has its own copy of the same branch. Without the flag the step runs and any exception propagates. With the flag the step is wrapped in a try/catch that logs the error. The duplicated blocks are noisy and easy to get wrong when a new step is added. I want one shared way to express "run this step, optionally log and continue on failure". Behaviour must not change.

Today `plot` calls `printTensorStats` directly when `skip_failures` is false. Otherwise it wraps the call in a try/catch that hands the exception to `logFailure`, which logs `failure.what()` at error level. The per-batch `showTensorImage` call repeats the same shape, with an explicit `continue` in the non-skipping branch. So the indexing expression for the batch slice is written twice, and the error path lives in a one-line helper that exists only for these blocks.

I'll put the policy in a small function template that takes the flag and a callable. If the flag is off, it returns the callable's result directly, so exceptions escape exactly as before. If it is on, it runs the callable inside try/catch on `std::exception` and logs the message at error level, as `logFailure` does now. With the template in place, `logFailure` has no callers and can go. Each step becomes a lambda capturing by reference. That is fine because the call is synchronous, and the loop index `b` and `bchw` outlive it. A template avoids the overhead and type erasure of `std::function`, which matters little here but keeps it simple. I'm leaving the `convertOrder` try block alone, because its failure handling differs.

On edge cases, only `std::exception` is caught, as before, so other throws still propagate. `return step()` in a void function is valid as long as the lambdas return void. A test should check two things. With `skip_failures` true, a throwing stats or image step is logged and the loop moves on to later batches. With it false, the exception still reaches the caller.